The settings-line reader opens a received settings file with a plain open and reads it all. It accepts whatever sits at the path, including a FIFO or device, and reads without any size limit. It should read only a regular file, and only up to a sensible bound, the same way other profile reads are being tightened.

Right now ReadSettingsItems builds a QFile, opens it read-only, calls readAll, checks the file error, and splits the bytes with SettingsItems. Nothing checks what kind of file the path names. A FIFO can block the read forever, and a huge file is loaded whole into memory. The profile export read-back in this batch is moving to ReadRegularFile from platform/OwnFiles.h, which returns a BoundedRead with ok, content and error. I'll use the same helper here so every read follows one rule instead of adding a local stat check beside QFile.

For the bound I'm choosing 4 MiB. A settings file holds at most a profile's bytes plus a line feed per line, so that is ample. The function keeps its bool contract, so callers are unchanged and the QFile include goes away. Tests should pin down three things: a normal file still yields the same items, a FIFO or directory returns false without hanging, and a file over the bound returns false.